When an HTTPS connection fails, the caller only hears something like "the server's certificate was not accepted." or "the TLS handshake failed." That does not say which certificate the server presented or why it was rejected. The result is that hostname mismatches, untrusted issuers and expired certificates all look the same, and each one has to be debugged by hand. After a failed TLS connect, the socket should report the server certificate's subject and the verification error in one line. A failure that is not about verification should still say the handshake failed. A later connection must not carry over an earlier connection's failure text.

Today the socket's retry-connect path learns the verification result from SSL_get_verify_result and passes the numeric code to report_ssl_error, which only writes a log line. The caller receives tls_failure, a coarse enum, and the HTTP connection code maps that enum to a fixed sentence. The information that matters is available at the moment of failure but never reaches the caller in a usable form: who the certificate claims to be, and X509_verify_cert_error_string for the code.

I'll give the socket a fixed-size text field and fill it at the two places in ssl_retry_connect that already handle failure. To get the subject, I can't use the verified peer certificate, because OpenSSL doesn't keep it when verification fails. I'll take the first entry of SSL_get_peer_cert_chain instead, which is the server's own certificate and is kept either way. I'll print its name with X509_NAME_print_ex and XN_FLAG_RFC2253 into a memory BIO, then copy at most size minus one bytes out. The subject comes from the server, so any control character or DEL is replaced with '?', which keeps the message to one line. If the chain is empty or printing fails, the text says "no subject" rather than being left blank. When the verify result is X509_V_OK, the failure was not about the certificate, and the text is just "the TLS handshake failed". After both branches there is a final fallback: if nothing has filled the text yet, it gets the handshake message, so every failure path leaves something behind.

I considered building the message in the HTTP layer, but that layer has no SSL handle once the socket cleans up. Keeping a plain char array on the socket means no allocation on an error path. The header comment will say the text has no final '.', so the HTTP layer can add one with a bounded %.190s, since the buffer holds 200 bytes.

Stale text is the main edge case. I'll clear it at the top of ssl_try_connect, and also in start_nonblocking_connect when the state is unconnected. That way a plain TCP refusal after an earlier certificate failure reports empty text, not the old reason. The HTTP side uses the text only when tls_failure is not ovix_tls_not_failed and the text is non-empty. At the same time, timeouts, refusals and unreachable hosts get specific messages, and blocking_connect keeps the socket's pending error instead of always recording net_err_connection_lost. The constructor will value-initialize the array.

The test should extend the existing refusal cases with exact expected strings. For the hostname mismatch, untrusted CA and IP mismatch cases, the subject should be CN=localhost followed by OpenSSL's error string. The TLS 1.1-only server should give "the TLS handshake failed". Each case should then reconnect the same socket to an unused port and check that the connect returns -1 and the text is empty.